A hub fetch currently gathers the whole response body in memory, so a hub that keeps sending data (with or without a Content-Length) can make the app hold as much as it likes. The fetch should stop and fail with the URL "data length exceeds maximum" error ("NSURLErrorDomain:-1103", "resource exceeds maximum size") once the body passes a fixed bound. Memory use while that happens should stay small, whatever the hub offers. The hub network module's tests should cover this.

Today the session gathers a completion-handler task's body without any limit. HubNetworkModule::fetch then hands that data to fetchResult, which took it by const reference and built a string copy next to it, then a JSON value. A hub that streams hundreds of MiB would be held in full, and probably more than once. The session side now gets a cap. A body that announces too much fails early through CURLOPT_MAXFILESIZE_LARGE, and one that does not announce its length is cut off in onData, and errorFor maps the resulting write error to kURLErrorDataLengthExceedsMaximum. The module side now moves the data into fetchResult and drops the byte vector as soon as the string exists, so only one copy of the body is alive at a time.

In this file I add a module-level test on top of the session's own boundary test. It fetches /big with 268435456 bytes, both with a length and with "&length=no". It checks that the promise rejects with the -1103 code and "resource exceeds maximum size". To pin the memory claim I read VmRSS and VmHWM from /proc/self/status. Before each case I reset the peak by writing "5" to /proc/self/clear_refs, so earlier tests in the same process do not count toward this one's peak. The resident size right after the reset is the baseline.

The bound is loose on purpose: the peak must stay under the baseline plus 64 MiB. A few MiB of body plus its transient copies fit easily, while a body gathered in full cannot. That keeps the test stable across allocators yet still catches an unbounded read. If clear_refs cannot be written, the test fails at the assertion rather than silently measuring a stale peak.